The line-of-sight benchmark reports how fast the query runs, but it does not say which march kernel did the work. The start-up now picks the plain kernel or the AVX2 kernel, whichever it finds faster on this processor. When a report comes in from some machine, we cannot tell what processor produced it, which kernel was picked, or whether the other kernel would have been faster there.

The report should name the processor and the chosen kernel, along with the start-up's timing of each kernel. It should also time every kernel the processor has against the fixed-point reference, so the start-up's choice can be checked.

Today RunLineOfSight times four things each round: the full query, the query without the bearing, and the fixed-point and float reference marches. It reports the medians and the ratios vs_fixed and vs_float. It counts two query passes per round in queriesRun, which it divides by 2 for items processed and for allocations per query. Nothing in it knows about kernels. The test code used to flip between kernels with a plain-or-not switch, and it now uses UseSightKernel with ChosenSightKernel and SightKernelName. I can rely on those from the march's header.

The context belongs in the benchmark's custom context, because it is per run, not per case. I will fill it once, from a static initialiser that calls AddCustomContext. The processor name comes from the "model name" line in /proc/cpuinfo, and I fall back to "unknown" when the file or the line is missing, so that other systems still run. If the colon is followed by nothing but spaces, find_first_not_of returns npos, and substr of npos would throw. That is an edge worth a glance. In practice cpuinfo always has a name after the colon, but I should keep the fallback sound. The kernel line names the chosen kernel, then lists each available kernel's start-up time, or "none".

For checking the choice, I could build separate benchmark cases per kernel. But the file's whole point is interleaving within a round, so that machine noise falls on everything alike. So inside each round, after the unbeared pass, I switch to each available kernel in turn, time the full query over the same queries, and record samples per ns. Afterwards I switch back to the chosen kernel before the fixed-point pass. The counter names come from lowercasing SightKernelName, giving plain_vs_fixed and avx2_vs_fixed, each being the median rate over the median fixed rate. A processor without AVX2 simply lacks that counter.

The extra passes also add to `seen`, so seen_fraction's divisor must grow. queriesRun becomes (2 + kernels.size()) times rounds times queries. Items processed and allocs_per_query should not depend on how many kernel passes ran, so I give them their own timedQueries, equal to rounds times queries. That matches the old queriesRun / 2. The allocation count still covers every pass, which is stricter, and the goal stays at zero anyway.

The stderr warning, printed when the goal is missed or anything allocated, should name the chosen kernel, so that a miss on one machine points at the kernel that ran. The restoring call after the per-kernel loop matters: without it the fixed-point pass would be fine, but the next round's main query would run on whatever kernel was timed last, and the headline number would quietly stop measuring the chosen kernel.

No unit test covers the benchmark itself. The existing test that runs both kernels through ScopedSightKernel already pins down that they agree exactly. What I should confirm by running is practical: the context lines appear, plain_vs_fixed is always present, avx2_vs_fixed appears only on AVX2 machines, and the chosen kernel's vs_fixed sits close to its own per-kernel counter.